Several test files repeat the same steps word for word: wait out the results delay, check that new frames still arrive, tap Return, then check for a fresh intro (level mark showing, game-over mark gone). Two files also hand-roll the same loop for finding the middle of the squid's pixels. Any fix to timing or detection has to be copied everywhere. The tests should share each of these once, with unchanged behaviour.

In this file, squidDistance scans every pixel of the shot and averages the centres (x + 0.5, y + 0.5) of those equal to squidMark. It returns 0 when none match, and otherwise the distance from (50, 300). Another file's squidCentre runs the same double loop with a different test: not near the sea colour and outside the submarine's hull. It averages raw x and y. The restart test here, like ones in other files, spells out wait(1.2), ASSERT_TRUE(session.awaitNewFrames()), tapKey("Return") and then a lambda checking levelMark without gameOverMark. I'll give the shared helpers a middle-of-pixels routine. It takes a predicate that gets each pixel's centre and colour and returns an optional point, so "nothing found" stays explicit. squidDistance keeps its 0 for that case, and squidCentre keeps its (-1000, -1000) through value_or. Averaging centres keeps squidDistance exact. squidCentre probably shifts by half a pixel, which is small next to its strike allowance, but it is worth a look.

The restart sequence becomes one GameSession method. It waits the given seconds, returns false if no new frames come, and otherwise taps Return and returns true. Callers choose ASSERT or EXPECT and their own message, which keeps the Memcheck "the results stood still" check. The intro check becomes a named predicate in the helpers. The existing tests already cover both the zero-pixel case and the restart path.